The page pictures of the charts (the SEB bars, the doshas chart and the lifestyle comparison thumbnail) are slow to produce. Each chart is always drawn at three times a size meant for its preferred height, even when the page area is much narrower and the picture is then scaled down. This drawing also seems to slow other renders that follow. Page pictures should come out quicker, look the same as they do now, and keep the area's shape.

At present pictureForPageShape takes the width that keeps the area's shape at the preferred height, preferredHeight * width / height. Every caller's render lambda draws at that size with a fixed scale of 3.0, and the result is then scaled to 3 * size.width(). When that width is much larger than the area's width, the drawing has several times the pixels of the picture that is kept, and most of the work is thrown away in the smooth downscale. Computing the exact fractional scale that hits the target would avoid the waste. But glyphs at an odd device pixel ratio would each be rasterised again, and they would push the glyphs for the screen's scale and the other pictures' whole scales out of the font caches. I would rather pass the smallest whole scale that reaches the target: ceil of target over width, kept between 1 and 3. A small epsilon keeps an exact fit from rounding up. When the width is zero, the scale falls back to 3.

For this, render gains a scale argument. The header comment and the three callers (DoshasWidget, LifestyleCompareWidget and SEBContainerWidget) need updating so they forward that scale. I skip the rescale when the width already matches, and I guard against a null pixmap. The test should be data-driven over area shapes that give scale 2 scaled down, scale 1 scaled down, and scale 3 scaled up. It should check the width, the aspect ratio and a null result for zero height. It should also compare the pixels against a 3x render scaled to the same size and allow a small mean difference.